The document model's attribute-reading hooks are tied to the SAX attribute class from QtXml, which Qt has deprecated and which is gone from Qt 6's core modules. That blocks moving the project to Qt 6, or dropping the legacy SAX reader, without pulling in the compatibility module. Every node type should read attributes through a project-owned interface, so parsing behaves exactly as it does today but no longer depends on that class.

Right now every node class, starting with the virtual CNode::readAttributes and going through CCustomerRU, CShortPayeeInfo, CPayeeInfo, CRTGSCustomerInfo and the ED-message and packet classes, takes a const QXmlAttributes&. The base header forward-declares QXmlAttributes, so the SAX type leaks into every subclass's override. I could wrap things at the handler level and hand nodes a plain QHash instead. But the overrides already call attributes.value(name), and readAttrs and readNode pass the object straight through. A small CXmlAttributes class with a compatible value() lets me keep each body as it is and change only the signature. The base declaration, the forward declaration and every override have to change together, because `override` makes any missed subclass a compile error rather than a silently unused overload. The readAttrs and readNode helpers probably take the attribute type as well, so they need a look, and so does whichever reader or handler builds the attributes and calls readAttributes.

The edge case that matters is a missing attribute. QXmlAttributes::value returns an empty string, and fields such as Name in CCustomerRU rely on that, so the new type has to do the same. Qualified versus local names also need a check so that lookups by kName still match. A test should parse a sample message with full and partial attribute sets and confirm that the fields and the printForm output are unchanged, with absent attributes leaving fields empty.